Notes now carry more than place and pitch: a reading and expression as well. Yet rebuilding a song's notes, moving, nudging, pasting or duplicating still drops these keys. Edits should keep a note's other keys, and the song's own note records should drive this, not the piano roll's note objects.

Right now SongEdits::changesTo reaches into region.notePanel->noteBox. It builds each "before" from note->toRecord() on the roll's notes. Each new note is built as a fresh vocalNote with only start, end and pitch, so any reading or expression goes missing. The roll's objects know only their place, which is why the song document should be the source. I'll walk document.notes() for the removals, keyed by the stored id. For additions I'll use a helper on SongDocument that copies the whole note, clears the word and keeps the pitch within 0..127. Using the document's newId() directly also drops the reach through region.notePanel->edits.

The same loss happens in SongDocument::apply, place and replaceNotes. It also happens in nudge, paste and duplicate, and in NoteEdits::record, so those move to the same helpers. Pasted copies should lose their reading, since it belonged to the original's word. SongCommands::contents should take ids in the song's order too. A test should replace notes that have readings and check that undo brings back the exact old records. It should also check that the new notes keep their reading while the word is cleared.